Rewriting a Jet-style CREATE INDEX that is marked primary into SQLite form is supposed to produce CREATE UNIQUE INDEX. The step that puts UNIQUE in after CREATE does not work as written, so primary indexes such as the catalogue's machine index cannot be created correctly.

In rewriteCreateIndex, once the primary clause has been erased, the code checks `primary` and whether the word at sig[1] is INDEX. It then tries to insert a space token and a UNIQUE word token at createAt + 1, both in one call with a nested brace list. Tokens is probably a QList of SqlToken. QList's index-based insert takes a single element (or a count plus a value), not an initializer list, so that nested braces call probably does not compile, or at best does not resolve to what it seems to say.

I will insert two separate SqlToken values at the same index. The Word UNIQUE goes in first and the Space second, so the space ends up directly after CREATE and UNIQUE follows it. The whitespace that already came before INDEX stays where it is, which gives "CREATE UNIQUE INDEX". Building a temporary list and splicing it in would also work, but two explicit inserts are simpler. A test should rewrite a primary CREATE INDEX and check that the output text is exactly "CREATE UNIQUE INDEX …", with single spaces. It should also check that a non-primary index comes out unchanged.